Several UI tests repeat the same block of code to check that labels are drawn in their intended colour: gather the mis-coloured label texts, then work out background, ink and wanted colour for one label. The copies have already drifted, with odd indentation in one of them and a missing "wanted" colour in another's failure message. Each of these tests should make the check in one short, uniform way, and failure messages should stay as informative as they are now.

In this test the slot builds a QStringList from shown::labelsNotInTheirColour(page), joins it with " | " and asserts it is empty. It then computes backgroundOf, over and inkOf for the label and asserts drawnIn, printing "ink != want". The same lines appear in at least three other tests. One copy misindents a line, and one prints only the ink name. I will move both halves into the shown namespace. One helper returns the joined texts. The other returns an empty QString when drawnIn holds, and otherwise "ink != over(color, background)". Each test then checks isEmpty with the returned string as its message.

I am not returning a bool with an out-parameter, because a QString serves as both the verdict and the message. That keeps every call site to two lines. The header needs QStringList included. After the change the bar test reports the wanted colour as well as the ink, which is a small improvement. The existing assertions themselves pin down the behaviour, so a passing run of these tests is enough.